Indexed controls such as the step arrows, ID steppers, voice selectors, mute pictures and piano keys each build their object name by hand with an inline format string like "lblStep(%1)". The same naming pattern is repeated across several composer files and the piano keyboard. It should be defined once, so every control array is named the same way and cannot drift from the convention.

Right now each array of controls in the composer builders, such as lblStep and lblIDs in buildEditing, Secondo in playback, and VoceAttiva, lblid, lblInstr and lblMuteC in voices, calls QStringLiteral("name(%1)").arg(i) directly. The piano keyboard's "lb" keys and the picture buttons cmdSimbNote and cmdAttrNota do the same. The names come out as base, open paren, index, close paren. Probably other code looks controls up by these exact names, so they must not change at all. What is wrong is that the rule exists only as copies of the same format string. One typo in any copy silently breaks a lookup.

I'll add a small helper, ElementName(base, index), in a shared ui header and include it in each builder file. A per-file lambda would only move the duplication around, and an object-name setter on each widget class would not cover the MakePictureLabel and MakePictureButton factories, which take the name as an argument. A helper that returns a QString works in both places. A test should check that ElementName("lblStep", 0) gives exactly "lblStep(0)" and that multi-digit indices such as lblid's v*4+a render without padding. Other files may still build names inline and need a look.